QFStore cannot be declared with Qt's declarative QML type registration, so a Store element can only reach QML through manual registration code. The same holds for the other Flux and sort/filter proxy classes. All of them should register declaratively under their QML names, so the module's types are known at build time and its QML can use them.

Right now QFStore is a plain Q_OBJECT with list properties for children and redispatchTargets and a filterFunctionEnabled flag. Nothing in the class ties it to a QML name, so it probably still depends on an imperative qmlRegisterType call somewhere, and the build-time tooling doesn't know about it. I'm moving the whole set of types (ActionCreator, Middleware, MiddlewareList, SortFilterProxyModel, the filters and sorters) to macro-based registration at once, so QFStore has to come along. It needs the qqmlregistration.h include and QML_NAMED_ELEMENT(Store), which keeps the QML name separate from the C++ class name.

Store is concrete, so it gets no QML_UNCREATABLE. That marker is only for the abstract Filter, Sorter and RoleFilter bases. Any leftover manual registration of Store probably needs removing so the type isn't registered twice, and the build must feed this header to the type registrar. A test should instantiate Store from QML and check that its children and redispatchTargets still work.